Adding and deleting reminders works differently depending on whether the request comes through quellora-cli's direct database route or the bus service. Each has its own copy of the checks and messages. Worse, the bus service refuses to delete a reminder that is set aside: it is still in the txsj table but not in the loaded list. Both routes should behave the same way. A batch with a bad record should name that record ("record N: …") and store nothing. Any reminder in the table should be deletable by id. A missing id should give "no reminder with id N". A test should pin this down.

Today the CLI's DirectWriter and ReminderBusService each run the same add flow on their own. They check every record with CheckReminder, build a "record %1: " prefix when there is more than one record, then call SaveAll and report the Chinese save-failure text with LastErrorText. Delete is where they drift apart. The bus looks the id up with store IndexOf, which only sees the loaded in-memory list, so a reminder with bytx=2 (set aside) comes back as not found. DirectWriter uses LoadById, which reads the table. ReminderProblemText also lives in the bus record code, and the CLI's AddBuilder builds the same "invalid %1: expected %2" string by hand.

I plan to move the checked add and the delete-by-id into one shared reminders unit. It will return a small result holding a failure kind (None, Invalid, NotFound, Failed) and a message, so each caller only maps the result. The bus turns it into kErrorInvalid, kErrorNotFound or kErrorFailed through a helper named Accepted. The CLI just copies the message into its error out-parameter. The shared delete has to reach the table, probably the way the CLI's LoadById check does, not the way IndexOf does. ReminderProblemText moves next to CheckReminder so both sides use it. The bus still prefixes its own map-parsing errors, so the record-number prefix should be shared too.

The test should pin down the cases where the two routes could disagree. In a two-record batch where the second is a Loop with cfsj=0, the message must start with "record 2: " and the txsj count must stay 0, so nothing is stored before validation fails. A valid single add must fill in the inserted id. After forcing bytx=2 and reloading, IndexOf returns -1, yet the delete still succeeds and empties the table. A second delete of the same id must report NotFound with the exact "no reminder with id N" text.